In a sticky shared folder, saving to a profile file owned by another account sometimes fails even when that file is writable by the saving account, for example through its group. Such files should be updated in place. Files the account cannot write should still be refused with the usual "Unable to write to" failure and left untouched.

When renaming the temporary file over the target fails with EPERM or EACCES, writeReplacing removes the temporary. It falls back to writeInPlace only if the target exists and ::access(target, W_OK) succeeds. access() checks the real user and group IDs, not the effective ones. It can also disagree with what open would allow. So when the writer's effective identity would be allowed through its group, the check probably says no, the in-place write is skipped, and the save fails. The check is also a separate test that can go stale before the write happens.

I'll drop the access() precheck. On EPERM or EACCES for an existing file, I'll try writeInPlace directly and let opening the file be the real permission check. If the file isn't writable, the open refuses as the rename did. I still need to confirm that writeInPlace reports that failure as the same error, so callers still see "Unable to write to <path>" and the file is left as it was. The test should cover three cases: a world-writable file, a group-writable file, and an owner-only file. For the first two it should check the appended content. For all three it should check that the inode, owner and mode are unchanged and that no temporaries remain. For the owner-only case it should check the failure message and the original content.